Each sysfile repair file carries its own near-identical helper that turns a wide log line into the thread's ANSI code page and appends it to the log text. The copies differ in argument order and in null handling. I want one shared way to do this so every log line behaves the same.

In this file, AppendAnsi takes the wide text first and the log second. It converts the text with ToThreadAnsi and appends the result only when logText is non-null and the conversion succeeds. RepairDamagedFile uses it to write the lead, the path and an optional "修复失败" marker. Sibling files repeat the same logic under other names: AppendLine, AppendLog, and an AppendAnsi that takes the log first. Some copies check for a null log and some do not, and one wcslen's a raw pointer. That drift is the real problem. Fixing it by hand in each file would keep the duplication, so I'll route every caller through a single helper next to ToThreadAnsi with the log pointer first, and delete the local copies.

The shared helper has to keep the null-log check, because RepairDamagedFile and the input-settings checks may receive a null logText. The input-logon file will need the tools log header included directly, since the input-settings header's local helper and that include are going away. A test should pin three things: a null log is a no-op, a failed conversion appends nothing, and a Chinese line arrives in the thread code page with its "\r\n" intact.